WorkInOrder starts `threads` new threads and leaves the calling thread idle, only waiting to take results. With WorkThreads() that is one busy thread per core plus a sleeping caller. Even a single piece of work gets a thread of its own. Other work, such as the linter reading what the server's root holds, now runs alongside, so threads are worth sparing. The calling thread should do a share of the work, so that `threads` counts it. Results must still be taken in order on the calling thread, and errors must still end the run as they do today.

Today the function clamps `threads` to between 1 and `count` and starts that many pool threads, each looping over `next.fetch_add(1)`. Each thread stores a Slot under the mutex and notifies. The calling thread walks i from 0, waits on `ready` for each slot, rethrows a stored failure, or calls take. The caller never runs work. So asking for N threads really costs N+1, and a run of one piece pays for a thread start just to wait on it.

I want the caller to be one of the workers. I'll split the loop body into a step that does exactly one piece and reports whether there was one. Helper threads loop on that step. The caller starts min(max(threads,1), count) minus one helpers, or none when count is 0. Then it alternates: do a piece, and take whatever results are ready in order without waiting. Once no piece is left, it takes the rest, waiting for each. The obvious alternative is to keep the pool and just start one fewer thread. That would leave the caller blocked in `ready.wait`, and the pieces the caller could have done would sit unclaimed. Interleaving keeps take on the calling thread, as promised.

The cost is that take now runs only between the caller's pieces. A result that is ready can wait until the caller finishes its current piece. The doc comment has to say so, and also that the calling thread is one of the `threads`. With threads of 1, or count of 1, everything now runs on the calling thread with no thread started. That is a change callers might notice if work relies on running off the caller's thread, for instance through thread-local state. The callers still need a look for that.

Failure handling has to keep its shape. A throwing work stores its exception in the slot and sets `stop`, so no new index is claimed. Indices are claimed in increasing order, so every slot below the failed one was claimed and will be filled. The final waiting take therefore reaches the failure and rethrows it instead of waiting forever. If take throws, or a failure is rethrown while taking, the catch sets `stop`, the helpers finish their current piece and are joined, and the exception is thrown on. Results not yet taken are dropped, as before. The index counter must start where `next` starts. The take position now lives outside the loop, because taking happens in bursts.

A test should pin down several things. take sees every index exactly once and in order for several thread counts, including count 0 and 1. With threads of 1, work runs on the calling thread. A failing work at some index is thrown, with no take at or after that index. A throwing take ends the run and is rethrown after the helpers are joined.